The navigation bar's back button, title and right button each have their place worked out separately in painting, in tap handling and in the accessibility frames. The numbers do not agree for the right button. They should come from one screen-layout description, so what is drawn, what is tapped and what is reported line up on every screen size.

The bar's geometry is hard-coded in three places. The renderer paints the title in a rect 80 in from each side and the back text in 8..80. It paints the right text from width−80, 72 wide. The accessibility elements report the back button as 0..90 but the right button as width−80, 80 wide. Tap handling in the window uses x < 90 and x > width−90. So the right button's reported frame and its touch area disagree. ScreenLayout already owns the other per-screen geometry, so I am putting three rects there. The back button is 0..90, the right button is width−90..width, and the title spans 80..width−80. Painting insets the touch rects by 8 at the screen edge and 10 toward the title, which keeps the drawn text where it is today. Taps and accessibility then use the touch rects directly.

There is one edge case. On a screen narrower than 160 the title's width would go negative, so I clamp it at zero. The two buttons only stay apart when the screen is wide enough. When they overlap, the tap handler checks the back button first. Tests should pin the phone numbers: 0,0,90,44; 80,0,160,44; 230,0,90,44. For the other screen sizes, they should check that the right button ends at the screen width and, for widths of 240 or more, that the two buttons do not overlap.